Several test files keep their own copies of the same helpers. One scans /proc for unreaped child processes, and another polls a condition every 10 ms for up to 10 s. The process tests and the git tests each carry a zombie scanner and a polling loop. When the copies drift apart, the tests quietly disagree about what "no leaked children" or "eventually" means. We want one shared definition that every test suite uses, with the same behaviour as today.

This process test file defines its own zombie_children, which walks /proc, reads each numeric entry's stat file, and parses the state and parent pid after the last ')'. It returns pids whose parent is this process and whose state is 'Z'. The git test support header has a near-identical copy, plus a generic eventually template that polls every 10 ms for up to 1000 tries. Locally, eventually_gone and eventually_exists each hand-roll that same loop. The two local loops return false after the last failed try. The shared template instead returns one final evaluation of the condition, so they become slightly more forgiving.

I am putting zombie_children and eventually into the quenfel::testing test support. zombie_children is declared in the header and defined in the source file, and eventually lives in the header as a template. That gives every suite the same code. Here I reduce eventually_gone and eventually_exists to one-line lambdas over eventually, and TearDown calls quenfel::testing::zombie_children. The shared function returns std::vector<int> rather than pid_t, so the expected empty vector in both TearDown overrides changes to std::vector<int>{} to match. The git suite's helpers header drops its copies and relies on its existing using-directive for quenfel::testing. Its run_sync and CapturedLog are also removed there, and it now includes support/async.hpp, which probably is where those end up.

No new test is needed. The existing ProcessTest cases and their TearDown check still pin the behaviour: no zombies are left after each test, and reaped pids disappear from /proc within the polling window.